Message windows in the player have nothing to draw or read with today: the player has no glyph cache, no access to the script texts, no read marks and no history formats. Read marks are also never kept in the status data, and history is not saved with games. The player needs these services so that text windows can actually show text, remember what has been read, and keep history across saves and resets.

The Runtime struct holds the player's long-lived services in a deliberate order. The image cache comes before the object list because the pictures let go of it as they are freed. Message windows will need four more services: a glyph manager, the script texts, the read list and the history format manager. They belong in Runtime as unique_ptrs declared ahead of `objects`. Members are destroyed in reverse order, so the object list goes before them and the controls are never left holding dangling pointers. I could put them on the Player or build them inside the control factory, but then their lifetime would be tied to something else. Keeping them beside `images` makes the ownership rule clear and lets one comment state it.

Beyond this struct, the player creates them before the object list and passes them through ImageEnvironment. The project and CallManHost need to expose the history formats and the read marks. The status data reads and writes the marks, ResetWorld clears the histories, and the history save block replaces the empty one. A test should pin down that read marks survive a status write and read, and that clearing the list changes what gets written.